ShotCapture reports failure through an empty-or-not QString. An empty string means success, and any text is the reason. Most other fallible calls in the codebase are moving to a shared result type. The capture should report success or a user-readable failure the same way, so callers handle it uniformly and can't mistake text for success.

Today ShotCapture::run returns a QString that is empty when the file was written. Otherwise it holds a line for the user. The private steps load, prepare and capture follow the same convention, each taking a CaptureStage. The sibling classes are dropping bool-plus-out-error and empty-string conventions in favour of Result<void> from base/Result.h. These include the image encoders, WholeFileWriter, UiTagFile, AnchorsDesigner and SaveImageFile. Keeping ShotCapture on its own convention would leave one odd caller. So I'm switching run and all three steps to Result<void> instead of wrapping the string at the call site.

The promise stays as it is. Nothing is written on failure, and an existing file is left as it was. The implementations need their early returns converted. Every caller that tests for isEmpty() still needs a look. Tests should pin down that a failed load or capture yields a failure whose message matches the old text, that success carries no error, and that the target file is untouched on failure.